When the microblog service talks to an API root over https, the server's certificate is checked only against the system's authorities. Deployments that use a private authority cannot connect. The deployment file should be able to name its own authority file, and the service's API calls and access-token fetch should honour it.

Today MicroBlogService builds a plain HttpClient in both PerformCall and FetchAccessToken, then issues a Get or Post against signer.apiRoot. Nothing tells the client which authorities to trust, so an install whose API server uses a private CA has no way to reach it. The HTTP layer is gaining an authority-file setting: HttpClient stores it, and Exchange forwards it to the worker. The deployment reader is gaining a ca_file key, and a relative path resolves beside deploy.ini rather than against the working directory. In this file I only need to pass CurrentDeployment().caFile to each client before the request.

I prefer setting it per client at these two construction sites over a process-wide default. Other users of HttpClient probably keep the system's authorities. An empty caFile keeps today's behaviour. Tests should pin how the deployment reads relative, absolute and absent ca_file values, and ideally an https exchange against a self-signed authority.